A PDF whose bytes all look like text (header, high-byte comment, objects, cross-reference table, trailer) is treated as text today, so a rewriting step can re-encode it. That shifts the byte offsets its objects are found by and breaks the file. Such PDFs should always be detected as binary.

The detector settles binary in certainlyBinary() from the byte census. It looks for any NUL, or for controls (less SO/SI shifts when an escape encoding is announced) above one percent of the size, and it gives way to a non-UTF-8 byte-order mark. A PDF built from printable ASCII plus a comment line of high bytes never trips those rules, so it probably ends up read as some 8-bit text encoding. Its meaning depends on exact offsets in the xref table, though, so any rewrite corrupts it. No content heuristic catches this. The format has to be recognised by its signature. On the first feed, alongside the escape-encoding sniff, I'll check whether the first bytes are exactly "%PDF-" and remember that in the State. certainlyBinary() then returns true before anything else, including the byte-order-mark check. A chunk shorter than five bytes simply won't match.

For the test, I'll add a case to the binary table. It should be a minimal PDF with %PDF-1.4, a comment of high bytes, one catalogue object, an xref section and a trailer ending in %%EOF. It should contain no NUL and no control bytes other than newlines. That pins down that the signature alone decides the answer.